Every particle-force space warp carries its own copy of the same plumbing: a class ID and display name, a creation mouse callback, cloning, parameter-change handling, and a separate modifier and force-field class for binding objects and particle systems. The Particle Force and Vortex Force duplicate all of this almost line for line, so adding or fixing a force means editing many near-identical places, which invites drift. Each force should state only what is specific to it. Its creation gesture, icon, saved-scene identity and force output must stay exactly as they are.

Today OrbForceObject derives from IconWarpObject and writes out everything itself. The constructor calls MakeAutoParamBlocks. ClassID asks GetOrbForceDesc. The name "Tessaron Orb Particle Force" is hard-coded twice. A static OrbForceCreate is pointed at pblock2. Clone goes through CloneBlockInto. NotifyRefChanged empties ivalid and calls InvalidateUI on REFMSG_CHANGE from pblock2. CreateWSMMod and GetForceField return the dedicated OrbForceMod and OrbForceField classes. VortexObject repeats the same pattern, and its NotifyRefChanged also drops its per-time cache.

The boilerplate differs between forces only in data: the name, the class and block descriptors, and the identity and name of the binding modifier. So I am moving it into a templated WarpObject<Derived> base driven by a static WarpClass table, kClass. The base can clone into the right derived type and build BoundWarpMod<Derived> and WarpField<Derived> generically, which I expose as the old OrbForceMod and OrbForceField names through aliases. A simpler non-template base would still need a per-class Clone and per-class field types, so it would not remove the duplication.

Per-class behaviour goes through a few narrow points. The field calls WorldForce. Vortex overrides a BlockChanged hook for its cache, and Orb needs nothing there. Both forces share one configurable CentreRadiusCreate callback. For Orb, the first click places the icon at size 1, and dragging sizes only iconSize, with a minimum of 0.01, leaving the radius at its default. Vortex sizes iconSize and radius together.

Orb's WorldForce reads the parameters on every call. It maps pos into node space, evaluates localOrbForce with the time in seconds, transforms the result back with VectorTransform, and subtracts vel scaled by drag. A null pblock2 gives a zero force, and a null node falls back to the identity matrix. I still need to check this against what OrbForceField computes now, especially the drag term and the time units.

ORBFORCE_MOD_CLASS_ID must equal the class ID the old OrbForceMod registered, or scenes with existing bindings will not load. That needs a look. The old Create, Field and Mod sources, and their descriptor registrations, have to go or be repointed. OwnNode also now takes the object as an argument, so its other callers need checking.

Tests should pin down a few things. WorldForce should match the old field's output for a set of positions, velocities and times, including the null-node case. The creation gesture should give a size-1 icon on the first click, a 0.01 floor while dragging, and an untouched radius. Clone should preserve the block. A parameter change should still invalidate the mesh, and for Vortex also the cache.